Today the only way to open an outbound TCP connection to a peer is to send a task message in connect mode. The transmit routine dials as a side effect. Some callers need to set up the connection to a peer's IP and port ahead of time, without framing or sending anything. They also need to get back the socket to use.

This should behave exactly like the connect that happens during a send:
- An existing connection to that peer is reused.
- The connection limit is respected.
- A stopped transport refuses.
- A failed dial posts the usual connect-failed event.

Sending in connect mode must keep working as before.

Right now `ptTcpTransmit` does four things under `tableLock`. It returns 1 if the transport is not running, looks up the peer with `ptFindByPeer`, bails out if the mode is not `kConnect`, and returns -1 when `t.conns` is already at `kMaxConnections`. It then calls `ptConnectSocket` outside the lock so the receive thread keeps running. Afterwards it retakes the lock, and if the dial failed or the transport stopped meanwhile, it closes any socket and posts `kConnectFailed` with a `direction` of 1. Otherwise it registers the socket through `ptAddLocked` with a flag derived from `kFlaggedCodes`. All of that is tied to having a message in hand, which is why nobody else can connect.

I'll move this into a standalone connect function taking ip, port and the flag byte, and have transmit call it. Transmit keeps its own lookup and mode check, then delegates only when no socket exists. That keeps the `kUdpOnlyCodes` and mode logic where they belong. The flag stays computed from the message code at the call site, because the connect path has no message.

The new function takes the lock first and does three checks. It returns -1 if the transport is not running, returns the existing socket if the peer is already connected, and returns -1 at the connection limit. Only then does it dial, still outside the lock, and recheck `t.running` on the way back. It returns `ptAddLocked(...)->sock`, so I need to confirm that `ptAddLocked` returns the new connection pointer; transmit used to ignore its result. The failure record no longer sets `sock` explicitly to -1. I have to check that `PtTcpConn` defaults `sock` to -1 so the event payload is unchanged. In transmit the found pointer becomes const, since it is only read. The gap between the first check and the second lock still allows two concurrent dials to the same peer, as before. I'm not changing that here.

Tests should cover four things. Connecting twice to one peer returns the same socket without a second dial. At the limit, the call returns -1 and posts no event. A refused dial returns -1 and posts `kConnectFailed` carrying the peer's ip and port. A connect-mode transmit to a new peer still dials, registers with the right flag, and sends.